The Windows build is broken: font creation with a requested font name relies on a fontconfig lookup that exists only on the non-Windows side. Windows builds should compile again, and on Windows every font should simply use the game's own face. Named-font lookup elsewhere must keep working as it does now.

CreateFontToHandle decides whether to use a named face by calling MatchFace(fontName, 'A', &named) directly. MatchFace lives in the fontconfig branch of the platform #if, so it is probably undefined in the Windows build, and this call breaks it. The Windows branch already has its own versions of FindMainFace and FindLatinFace built on ShippedFace and SystemFace. I want the same split for named lookups. I'll add a FindNamedFace per platform. On non-Windows it just forwards to MatchFace with 'A' as the required character, so behaviour there is unchanged. On Windows it returns false, so CreateFontToHandle falls back to faces.main. I won't try to map font names to files under the Windows fonts folder. The game should look the same everywhere, and guessing file names from family names is unreliable.

The existing guards stay in place. A null or empty fontName still skips the lookup. If there is no named match and no main face, the function still returns -1. Separately, the weak attribute on the pending scene stubs has to become plain definitions on Windows, which is handled in that other file. A test should check two things. On Windows, a named request gives the same result as an unnamed one. On Linux, a resolvable family name is still picked.